The recipe editor reports data file failures through a hand-copied error box in several places: loading the form, navigating records, loading pick lists and saving. The copies do not agree. Saving accepts any exception and builds its text differently from the others. Every data failure should show the same "Error code, message" box titled Zestrel, so that users see consistent messages.

Today formLoad, navigate and loadPickList each catch DataError and format the box from e.code() and e.message(). saveRecipe catches a general exception, uses a dynamic_cast to get a code (falling back to 0) and takes the text from e.what(). Because the box is copied four times, any change to its wording or title has to be made four times, and the copies have already drifted apart. I'll put one private helper, showDataError, on frmRecipe and call it from all four places. It takes a const std::exception& because saveRecipe needs that general form, and it does the same dynamic_cast fallback. The header then needs <exception>.

The catch in formLoad still brackets the call with restoreOverrideCursor and setOverrideCursor, so the box is not shown under a wait cursor. One point needs checking before I rely on it. The three DataError sites will now print what() where they printed message(). I expect the two return the same text for DataError, but I must confirm this in its definition. A test should raise a DataError with a known code and a plain std::exception, and check the box text: the real code for the first and 0 for the second.